Several workers that act on one open VNF file (vnf_setdir, vnf_precision, the typed writers and others) each carry their own copy of the same steps. Each checks that a file is open, maps the user file id (0 meaning the current file), reads the file information, makes the file current and positions it. The copies have drifted in small ways that matter to users, such as message wording, number widths, which failures are reported and which status comes back. I want these workers to share one path, so that a fix lands everywhere. Every worker must still print exactly the lines and return exactly the statuses it gives today.

Today `resolve_file` does its steps in a fixed order. It writes the no-file line when nothing is open, and it writes the two "not a valid file id" lines for an unknown id. For user file id 0 it quietly returns the code when `vngfid_` fails. It then calls `vngfin_` and reports a failure as ", status =" with five digits, clamps the dataset, makes the file current, and positions when a bool says so. `vnf_setdir`, `vnf_precision` and `write_typed` do not use it, because each needs something it cannot express. `vnf_setdir` writes "Error in VNGFIN =" with four digits, makes the file current only for a named id, and returns the raw `vnsdsp_` code. `vnf_precision` must work with no file open and never asks for file information. `write_typed` reports a failed current-file query and positions after the last dataset.

The cause is that the texts and choices live in the code, not in data. I mean to widen `ResolveTexts` so that each difference becomes a field with a default. The fields cover an optional no-file line, a tail for the bad-id line and an optional follow-up line, and what to do when the current-file query fails: ignore it, carry its code into the info query, report it, or stay silent. They also cover whether to describe the file and with which line, the set-current line and whether it applies only to a named id, and the position line and whether the raw code is kept. The bool becomes an enum so that "found only", "at a dataset", "after the last dataset" and "current only" can all be asked for. I considered passing callbacks, or keeping thin per-worker wrappers. Both would leave the ordering duplicated, and with callbacks it is harder to see what each worker prints. With defaults in the struct, each caller only states how it differs.

`vnf_setdir` needs the last two steps split off. With dataset 0 or less it returns the count and must not touch the position. Otherwise it clamps and then positions. So I expose those two steps as their own function, which takes the fid that was found earlier. `ResolvedFile` should also carry the access code and the name from `vngfin_`, because workers that now read them locally still need them. A helper that trims the fixed-length name lets callers print it without each rewriting the copy-and-trim. I also record the code that `vnf_create` returns for an overlong name, so the create worker can use a named constant.

Some cases need care. `out.fid` has to be set before the info query, since a caller may need it even after a later step fails. With user file id 0 and `Current::Carry`, the code from `vngfid_` must flow into the `vngfin_` call, so the order of assignments matters. When `dataset` is null, `Position::Dataset` should fall back to the current DEN. An empty info line means a silent -3, not an empty write.

The defaults change what existing callers of `resolve_file` print. The info line becomes "=" with four digits, and the position line uses three digits. So every current caller needs a look, to confirm that the new defaults match what it printed before or that it overrides them. The removed helpers `current_fid`, `bad_ufid_lines` and the SHOWVNF constant in the copy file must have no other users left.

Tests should pin, for each converted worker, the exact text and field width of every failure line and the returned status. That covers no file open, a bad id, each `Current` mode with a failing `vngfid_`, a VNGFIN failure, a VNF_SET_FIL failure for named and zero ids, and a VNSDSP failure with and without `position_keeps_code`. They should also check that dataset 0 and too-large values are clamped, that `vnf_setdir` with dataset 0 or less leaves the position alone, and that `vnf_precision` still works with no file open.